The messages that refuse or warn about a settings value are English only. They cover a value that holds a forbidden byte, is too long, is not digits only, or is not a known switch word, as well as a value warning and the "and N more problems" line. Another language can already be chosen for the tool, so these messages should follow it too. The keys, and the coordinate-range refusals the form itself gives, stay as written. With no language given, the English output mmscfg prints today should not change.

Today TextProblem, ReadFieldValue, WarningText and the problem collector's Told build their messages from fixed English strings. Examples are "a value cannot hold the byte 0x00", "digits only (0 to 9)" and "expected X, Y or none". WarningText joins the key or section name with the rule's own message. None of them takes a language. The callers that read settings files and batch rows, and probably ExamineConfigImage, have no way to ask for any other wording.

I add a Language parameter to each declaration and default it to Language::English. That way every current caller keeps compiling and keeps its output, and callers that know the user's language pass it in. The wording itself goes through the Say table in GuideWords.h, with numbers and words passed as arguments. This is better than a parallel set of translated strings in each function. The coordinate refusals come from CheckCoordinateText as the form's own text, so they stay in English in every language, and the header comment should say so. For warnings, English keeps where + ": " + message, the text mmscfg prints. Other languages say the check's word, built from CheckWordOf and the value's localized name, with an empty name when the warning is about a whole section.

The quoting and code-page messages in the settings reader need the same language passed down through AppendLiteral and Unquoted. Told's count line also needs its wording moved to the table. Tests should pin the English strings exactly, including the byte-count arguments for an over-long value. They should also check that a non-English language changes these messages but not the coordinate refusal, and that a section-level warning renders without a value name.